The master-chain stress test with feedback over unity checks only that output stays under the limiter's ceiling. The final clip alone guarantees that, so the test would pass even if the limiter's gain did nothing. It should prove the gain holds loud signals to the threshold, and it should fail loudly on non-finite output.

Today the ChainStaysUnderTheCeilingWithFeedbackOverUnity test builds its peak by hand with std::abs and std::max over outL and outR, then asserts the peak is at most Limiter::ceiling. There are two weaknesses. The ceiling is what the limiter's last clip enforces, so the test cannot tell a working gain stage from a bare clipper. Also, a NaN sample drops out of std::max quietly, so a chain that blew up could still look bounded.

I'll take the peak with the shared peakOf helper over both channels, as the other master tests do. I'll assert that it is finite before comparing. Then I'll require it to be at most Limiter::threshold plus a 1e-5 tolerance for float rounding. The threshold sits just under the ceiling, so only the gain can meet that bound. The EXPECT_GT check above 0.9 stays, so the limiter is still known not to be muting the signal. The loud-sine and echo-kind tests are tightened to the threshold too, and neither uses std::isfinite.